The loopback server tests depend on a shared support header for their running server, the test verbs and small helpers like polling and substring checks. Someone reading the file cannot see what WHO, ECHO, STRS or THROW answer without opening that header. I want the file to be self-contained, stating its own verb table and server fixture. Housekeeping also has no coverage against a real module folder. Add tests for two behaviours: queued temp-file deletion, including retries of a path that keeps failing, and the minute-based maintenance steps, checking that each runs only on its own multiple of ticks.

Today the file gets `RunningServer`, `Ask`, `WaitFor`, `Contains`, `TypedText` and the unknown-verb check from `server/server_test_support.h` through `using namespace ServerTest`. It also keeps a second anonymous namespace partway down, which holds `TestEnvironment`. One test spells out `vstest::CountOf` in full. So the file's fixture is split between a header and two places in the file. The contract the tests rely on, such as STRS answering status 101 when the body has no strings, or echoing in the request's own encoding, is not written where the assertions live.

I'll define the fixture at the top of the file, in one anonymous namespace. Each verb becomes a small `FnCommand` that wraps a `std::function` and is registered by name. The four behaviours then read as four lambdas next to a comment that describes them. A class per verb would bury that. `RunningServer` owns a `TestModuleFolder`, the registry, a stop event and a `CAsioVs5Server` on port 0, and it stops the server in its destructor. Port 0 means tests never compete for a fixed port. `TestEnvironment` moves into the same namespace, and a using-declaration for `CountOf` tidies the rejection test. The shared header probably stops being needed here; I still need to check whether any other test includes it before anything happens to it.

The file now uses more of the standard library and the project directly, so the includes have to say so. That means the client connection and request builder, the text conversion helpers, the body string reader, the response builders, the registry, the housekeeping header and the test folder. It also means `<functional>`, `<thread>` and `<stdexcept>`, plus `<sys/stat.h>` for `mkdir`. The fake systemd helper elsewhere gets the same flattening: its stderr-capturing wrapper is inlined into `Install` and `Remove`.

For queued deletions, I push five paths onto a `CountingCache` queue and call `RemoveQueuedFiles` with pass 0:
- two real files,
- a missing file,
- a file in a missing folder,
- a directory, which cannot be unlinked and so fails with something other than "missing".

The test expects a return of 2, both real files gone and only the directory left in the queue. The system log should hold exactly `kFilesPerPass - 4` lines reading "<path> was not deleted(21).". That count pins down that a failing path is retried within the same pass up to the per-pass limit. It also pins down that the missing cases are dropped rather than retried. I need to make sure the limit is larger than 4, or the expected count goes negative.

For the minute steps, I run `MaintenanceThread` on a real thread with `minuteMs = 1` and `KeepLogDay=0`. I wait until `old.log` disappears, which should happen on the 1440th tick, then set quit and join. By then invalidations should be at least 288 and below 576, which shows they happen every fifth tick rather than every tick. Reports should equal invalidations divided by 12. The ticks the thread runs before it notices quit are why the upper bound is loose rather than exact.

The same test checks three other things. `notes.txt` survives, so only log files are swept. Today's open request log survives even though it is just as old. The "Old log files have been removed" line appears exactly once. Both housekeeping tests work on the temp and log folders of a real module folder, so they exercise the actual paths rather than mocks.